The settings sheet's Apply and OK accept whatever the run page holds for maximum depth and thread count, even an empty, too-small or too-large number. Such an entry should be refused with a message naming the allowed range, with the sheet left open on that page, focus on the bad entry, and nothing applied.

Today RunApplySteps runs ApplyStep1 through ApplyStep5 unconditionally, and OnOK always calls EndDialog(kIdOk) afterwards. No page gets a chance to object before settings change, so an out-of-range depth or thread count goes straight through. I want the sheet to ask every page first. If I checked during the steps instead, an earlier step could already have written part of the settings. Making RunApplySteps return bool lets OnOK close only when everything was applied, and Apply can simply leave the sheet open.

A private ShowRefusedEntry will walk the pages in order and stop at the first refusal. It switches to that page, shows the page's message in a message box, focuses the named control and selects the text when it is a line edit. Pages supply the refusal through a virtual that refuses nothing by default, so existing pages keep working. The run page's thread default has to be clamped into its range, or a machine with many processors would have OK refuse the page's own default. Tests should show that a refused entry leaves the settings untouched and keeps the sheet open, and that in-range values still apply and close it.